When the print dialog is open and the operator sets pressure zones (each a threshold as a percentage of peak, plus an infill percentage), the image view keeps showing the normal relief preview. The operator cannot see which parts of the scan each zone covers. While the dialog is open, the view should show the zones in colour, and it should go back to the relief preview once the dialog closes.

The GL image view reads `design->results().relief_preview` directly in three places. `draw()` uploads it as the texture. `frame_changed()` memcmps it against `shown_preview_` to decide whether a redraw is needed. `flush()` copies it into `shown_preview_`. I want the view to show a different buffer for a while: a `zone_colours` vector of R, G, B, 0 pixels that the print dialog fills and clears in its destructor.

Changing only the texture upload would leave change detection comparing against the relief preview. Recoloured zones would then never trigger a redraw, and clearing the zones would not trigger one either. So I am putting the choice in a single `picture()` accessor that returns the zone buffer when it is non-empty and the relief preview otherwise. All three places will use it, so what is drawn, compared and remembered is always the same pixels.

The buffer must stay the same size as the relief preview, because the memcmp and memcpy use `sizeof shown_preview_`. `picture()` still dereferences `design`, so the existing `design != nullptr` guards still matter.

A test should check three things: filling `zone_colours` makes `frame_changed()` true, the texture shows the zone colours, and clearing the buffer marks the frame changed and brings the relief preview back.